The Comments menu in the main window and the samples workbench each keep their own list of the ten comment commands. The menu repeats the selectors in a hand-written grouping, so adding, renaming or regrouping a command means editing two places that can drift apart. I want a single catalogue of the workbench commands to drive both the menu and the workbench. The menu should still show the same commands in the same five sections: loading, wrapping, spelling, grammar and lint.

Right now buildMenus walks a two-dimensional table of selector strings padded with nullptr. It adds a separator before every group except the first, then looks each selector up through samples->commandAction. Meanwhile the samples view controller keeps its own private array of selectors, titles, shortcuts and slots. So the menu code keeps a grouping of its own, and the command list exists twice. The controller's private table and its editability list are going away in favour of a shared commands header. The menu should read from that same catalogue, in order, and start a new section wherever a command's group differs from the one before it.

I'd rather give each command a group tag than keep a nested array. The nested array forces fixed-width padding and its nullptr checks, and it can't be shared with the controller. Comparing each command with the previous one keeps the rule "no separator before the first section" without a first flag. This only works if commands of the same group sit next to each other in the catalogue. Otherwise a group would be split by extra separators, so the catalogue's order matters and needs to be kept. The aboutToShow validation hook stays as it is. The app shell test should pin down all ten items in five sections with separators only between them, each item with its own shortcut, and the Help menu still present.